The builder splits every row-parallel step across threads by starting fresh threads for that step and joining them at the end. A build runs many such steps, so the cost of starting threads adds up and can rival the work of a short step. Threads should be kept and reused from one step to the next. Results must not change: every row is still worked exactly once, and a block's exception is still rethrown only after all blocks end. A step started from inside a block, or from another thread while a step runs, must still work correctly.

Today ParallelRows turns the row count into at most `threads` blocks of at least `minRows` rows each. A single block runs inline. Otherwise it starts blocks - 1 new std::thread objects, runs block 0 on the caller, runs on the caller any blocks whose thread could not be started, joins everything, and then rethrows the first stored exception. Every call pays for thread creation and teardown. The builder calls it for each pass over the grid, so that cost repeats all through a build. The lane loops elsewhere are being made faster, which probably makes this per-step overhead stand out more.

I want a process-wide pool of waiting threads behind the same ParallelRows interface. The hard part is reentrancy. A block may itself call ParallelRows, and another application thread may call it while a step is running. A pool that queued nested work behind the outer job could deadlock: the outer job holds the workers while it waits on its own blocks. Work stealing or per-caller queues would fix that but add a lot of machinery. So the pool has one owner at a time, claimed with a compare-exchange on an atomic flag. Any caller that fails to claim it falls back to the current behaviour: it starts threads for that step alone. I will keep the existing thread-starting code as that fallback so both paths share the block and error handling.

Inside the pool, blocks are handed out from a shared `next` counter under the mutex rather than being tied to particular threads. The caller runs block 0, then takes further blocks itself until none are left. So if the pool has fewer threads than needed, for example because starting one threw system_error, the caller and the existing workers absorb those blocks. That keeps the old rule that a failed thread start only costs parallelism. The pool grows to blocks - 1 workers on demand and never shrinks.

Workers wait on a condition variable for a generation counter to change, so each job wakes them once. A worker that wakes late finds `next` at `count` and goes back to waiting. A `pending` count of blocks 1 .. blocks - 1 lets the caller wait on a second condition variable until all have finished. Only then does it clear the job pointer and release the flag, so no worker dereferences the caller's std::function after it goes out of scope. Each block's exceptions are caught inside `run`, so nothing escapes on a pool thread, and the rethrow still happens only after every block has ended. The pool's destructor sets a stop flag, wakes everyone and joins, so process exit does not leave threads running.

Smaller details: `run` becomes a named const std::function so both paths can take it by reference. The block split, the single-block shortcut and MachineThreads keep their current behaviour. The pool and the fallback go in an anonymous namespace, so the header should not need to change, though I still need to check that.

The existing test that a throwing block is rethrown only after all blocks finish must keep passing. I will add a test for reentrancy: a ParallelRows call inside a block, whose inner rows must all be counted for every outer block. Also two threads each running many steps at the same time, which forces one of them onto the fallback now and then, with each thread's row total exact. Running many steps in a row also exercises reuse of the same workers across generations.